The player panel's knobs, faders, combo boxes and buttons give no hint of what they control. Hovering the pointer over one should bring up a short tooltip after a brief pause, such as "Volume", "Attack" or "Note C3". That way users can learn an unfamiliar instrument skin without trying each control in turn.

Today the editor builds the player panel in rebuildPanel, sizes itself, refreshes the controls and starts the meter timer. No control ever gets a tooltip, and even if one did, JUCE shows nothing unless a TooltipWindow exists. So I give the editor a TooltipWindow member owned by this component, with a delay constant next to meterIntervalMs. I also add describeControls, run on the message thread after every build. Running it inside rebuildPanel covers every rebuild, not just the first one. The wording comes from a binding-to-text helper in CControlBindings, keyed by control kind, because the same binding number means different things on a knob, a combo box or a button.

Note buttons are the exception. For those I name the MIDI note, but only when the note is greater than 0 and less than 128. Otherwise the button falls back to the generic description, which is empty for a binding that does nothing. A test should pin several cases: a knob bound to volume, a group attack knob, a controller knob, a combo box, a note-60 button reading "Note C3", a note-128 button with an empty tooltip, and the website link.